The command-line usage text says the subtitle input (value 3, filenamesub) can only be .srt, .sub or .txt. The tool is meant to also accept WebVTT (.vtt) and SubStation Alpha (.ass, .ssa). The help text should list these so users know they can pass them.

CommandLineUsage() builds the help string line by line. The entry for the third positional value, filenamesub, lists only .srt, .sub and .txt as subtitle formats. Support for .vtt, .ass and .ssa is probably being added in the parser and in the extension dispatch elsewhere, so the usage text has to list those three as well, or users will think the formats are unsupported. I am only changing that one description line and keeping its wording and alignment. The neighbouring entries (haveifo, filenameifo, pal, colorantialias) do not mention formats, so they stay as they are.

I still need to check that the code that picks a reader from the file extension really handles .vtt, .ass and .ssa, ideally without caring about case. Otherwise the help would promise formats that fail. If any test compares the usage output word for word, its expected string has to change. A test should pin down that the filenamesub line names all six extensions.